Pages with tens of thousands of vector paths are slow to turn into slides. Each path's shape XML is assembled from many temporary strings: for every coordinate, attribute, colour and dash entry. The finished shape is then copied into the slide's text. Building the slide should instead write each freeform shape straight into the slide's text as it is produced, with no separate string per shape. The XML produced must stay exactly as it is today, and paths that give no shape must still add nothing.

Today freeformShapeXml builds each shape as a fresh std::string. It starts with shapeHead, which concatenates the results of appendIntText for the id, the offset, the extent and the path size. Then, per segment, it builds moveTo/lnTo text from two more appendIntText temporaries joined with +. It tacks on solidFillXml, which itself goes through rgbHexText (three hexByteText calls, each joining two hexDigitText strings), and then lineDashXml, which returns yet another string. dotsShapeXml does the same with a point lambda. buildSlideParts then appends the whole thing to slideXml. On a page with many paths, that means a heap allocation or several per attribute, plus a full copy of every shape.

What I want is for the writer to take the destination string and append in place. PartPieces already holds the pending text in held. I can expose it as a buffer, with a settle() that flushes once the piece size threshold is reached. Then the slide loop can call the shape writer on slideXml.buffer() and settle afterwards. The picture loop already has an appendPictureShapeXml that writes into a reused scratch string, so it can write into the buffer directly too. append itself should call settle so the threshold check lives in one place.

In this file I will turn shapeHead, solidFillXml, lineDashXml and dotsShapeXml into append forms that take std::string& out. Integers go through appendIntTo. Colours go through a new appendRgbHexTo in the shared helpers, with rgbHexText rebuilt on top of it and hexByteText on the byte helper beneath it, so both paths share one digit routine. A small appendPointXml covers the repeated x/y point markup. The public entry becomes appendFreeformShapeXml, returning bool. There's a reason I don't just keep returning a string and reserve capacity: the caller has to know whether anything was written, because shapeId only advances for real shapes. Returning false with nothing appended matches the old empty-string cases: no bounding box, or only dots with a cap other than round. freeformShapeXml stays as a thin wrapper over the append version for existing callers and tests.

Every byte has to stay identical. That includes the odd spacing inside the moveTo and lnTo markup ("<a:moveTo> " and "<a:lnTo>  "), the space in "\" />" on prstDash and alpha, the path w/h floor at 1 for zero-width or zero-height boxes, and the "\"/>" form used for points. The only-dots branch must check the cap before writing anything, so a false return really leaves out untouched. The bounding-box check already comes first, so nothing is written before it.

One edge to keep in mind is that out is not empty on entry: it holds whatever the slide had so far. No helper may clear or assume an empty buffer. The old shape.clear() scratch pattern in the picture loop goes away for the same reason.

The test should pin down the equivalence. For a two-segment line, a dashed line with a width, a round-capped dot path and an empty record, start from a prefix like "<p:spTree>", append, and check two things. The result must equal the prefix plus what freeformShapeXml gives alone, and the bool must be true exactly when that string is non-empty. The existing empty-path test still covers the string form.